Opening a level made of very large textures can run out of memory while they are read in the background. When that happens the whole level open fails. A preload that is cancelled also keeps decoding until each file finishes. Memory running out on one texture should leave that texture as the magenta one, with an error that says why. The level should still open. Cancelling should end an in-progress read soon after it is asked for.

Today ReadTextureForCache takes only the resolved path and maxSize. It checks the file time, decodes with Texture::DecodeFile, and builds the mip chain when mipmaps are on. A std::bad_alloc from the decode or from BuildMipChain probably escapes the preload thread, and nothing can interrupt a long decode when the preload stops. I will give the declaration an optional pointer to a std::atomic<bool> stop flag. It defaults to null, so existing callers keep compiling. Once the flag turns true the read ends soon, with nothing usable in the result. The header needs <atomic>.

In the definition I will catch bad_alloc around the decode and the mip build. I drop any half-made pixels and fill the image from NotEnoughMemory, using the header's width and height. UploadReadTexture then makes the magenta texture, whose error line gives the reason. A test should pin down that line exactly: "not enough memory to read big.png (16384 x 16384)". It should also check that a 1 x 1 texture comes back, not null. The preload's byte accounting and stopping change alongside this, and the decoder's stop handling still needs a look.